The C export's --name option checks only that the array name looks like a C identifier. Names such as "class", "and", "_Foo", "a__b", or "x_" (whose length symbol becomes "x__len") are accepted, and the exported source then fails to compile as C or as C++, or uses names reserved to the implementation. --name should refuse any name that is a keyword of C or C++, including the alternative operator spellings. It should also refuse any name, or derived IDENT_len length symbol, that is reserved. Each refusal should be a usage error that says which problem applies.

Today the check on --name lives next to the command definitions in the command-line file. It is a small is_identifier helper: the text must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscores. That rejects "2fast", which the existing usage test expects to see reported as "--name: '2fast'". Nothing else is refused. The export, though, emits both the array and a length symbol called IDENT_len, and the output is meant to compile as C and as C++. So a name that passes the shape test can still break the build or step on names the implementation owns.

I want the whole rule in one place, with the other value parsers. values.cpp already holds parse_kind and similar helpers that take the option name and the raw text and call usage_error on failure, so a parse_array_name(option, text) fits that pattern. The command file then just calls it. I'm moving is_identifier into the anonymous namespace there instead of growing the copy beside the commands. The header comment states the contract: no keyword of either language and nothing reserved, and the same holds for IDENT_len.

For keywords I keep two tables, one for C (C23) and one for C++ (C++23 plus the alternative operator spellings such as "and", "bitor" and "xor_eq"), in their standards' order so they are easy to check against the documents. One merged set would be shorter. But with two tables the message can say "a C keyword", "a C++ keyword", or "a C and C++ keyword", which tells the user why "typeof" or "class" fails even though it is fine in one of the languages. The tables are short, so a std::find over constexpr string_view arrays is enough, and no container has to be built at startup.

Reserved identifiers get a separate check that returns the reason. A name beginning with _ and an upper-case letter gives "it begins with _ and an upper-case letter". A name containing __ gives "it contains __", which also covers a leading double underscore. Keywords are checked first, so "_Bool" reports as a C keyword rather than as reserved. The identifier-shape error keeps its wording, "is not a C identifier", so the existing expectation for "2fast" still holds.

The length symbol is where the subtle cases are. A name ending in an underscore, like "x_", is fine on its own, but its length symbol "x__len" contains __. A lone "_" passes every check itself, yet "__len" is reserved. So I run the same keyword-or-reserved test on text + "_len" and report it as "'x_' gives the length x__len, a reserved identifier (it contains __)". That way the user sees which symbol is at fault. While in this file I'm also writing format_names as a plain loop joining the written encodings' names with '|'. The output should stay the same, though I should confirm that against what listed produced.

Tests should pin down: "2fast" still refused as not an identifier; "class" as a C++ keyword, "typeof" as a C keyword, "int" as both; an alternative spelling like "and"; "_Foo" and "a__b" as reserved, with their reasons; and "x_" and "_" refused through their length symbols, with the message naming the length. Ordinary names such as "image" or "fw_v2" must still be accepted. Each refusal should come out as a command-line mistake naming --name.